The engine's module table fetches an entry by naming both the entry and a function type, so a caller can read any entry as any function type and a mismatch compiles silently. Each entry's name, module and signature should be declared once and stay in step. The tests also need a way to check whether entries are bound that does not depend on their types.

Today the table names each entry in a hand-kept kEntryNames array, written in Entry order and separate from the function types. Callers use get<T>(entry), which casts the stored pointer to whatever T they pass. `unload` does this for the draw and joy terminate entries, and the tests do it with `void (*)()` just to see whether the pointer is null. I want one per-entry trait that holds the module, the export name and the type. get then takes the entry as a template argument and returns the right type. The name array is built from the traits with an index sequence, so an entry without a trait fails to compile and the two can no longer drift apart.

Once get is typed per entry, the tests can no longer fetch an entry as an arbitrary pointer just to check for null, and they shouldn't. So I'm adding a plain query that says whether an entry's slot is bound. The tests should still check three things. After `bind` every module is loaded and every entry is bound. After `unload` nothing is loaded or bound, and a second `unload` is harmless. A `bind` after `unload` succeeds just as the first one did.